After opening a recipe, its save folder is shown in the job dialog. But once the dialog is shown and confirmed with OK, the save folder goes back to whatever the settings file holds. The recipe's folder should stay in force until the user picks another folder or loads the defaults. The settings file must not be written.

Today ShowRecipeFolder copies the recipe's folder into ChosenFolder and nothing else remembers it. ApplySaveFolderConfiguration always rebuilds ChosenFolder from ReadSaveFolder(Configuration). Showing the dialog or pressing OK probably runs that path, so the folder from the settings file wins over the recipe's. I could store the recipe's folder into Configuration, as ChooseSaveFolder does, but opening a recipe must leave the settings file untouched. Instead I keep an optional RecipeFolder beside ChosenFolder. ShowRecipeFolder sets it. ApplySaveFolderConfiguration uses it first, when present, before falling back to the file.

The override has to end where the user takes back control. ChooseSaveFolder resets it before storing the new choice. LoadClick resets it before restore_defaults, so the defaults really apply. I should still check whether other paths, such as opening a second recipe or a fresh job, also need to clear it. The recipe round-trip test should move its dialog OK after the byte comparison. It should then check that ChosenFolder.choice still matches the recipe and that the settings file is unchanged.